The project has several hand-written copies of the rules for which UTF-8 lead bytes start a sequence and how long it is. The character reader in this file keeps its own copy. It should use one shared definition, so the copies cannot drift apart, while its current lenient results stay exactly the same.

CharAt works out the sequence length with its own ternary chain: below 0x80 is one byte, C2..DF is two, E0..EF is three, F0..F4 is four, and anything else is zero. A zero length, a sequence cut off by the end of the text, or a following byte that is not 10xxxxxx makes the lead byte a stray: it returns kStrayByte plus the lead, with length 1. Other code is getting a shared lead-byte table and continuation test in Codecs.h. So I'll take the length from UTF8Lead(lead).Length and use IsUTF8Continuation for the follow bytes. That table gives the same length for every lead byte as the chain does now.

The table also carries Low/High bounds for the second byte, and the strict validators use them. I'm leaving those alone here on purpose. This reader is lenient: any continuation bytes complete the sequence, so an overlong form after E0 or F0, or an ED surrogate, still counts as one character. I'll write that in the comment so nobody tightens it by mistake later. Tests should pin down a few cases. Each lead range should give its length. C0, C1 and F5..FF should come back as strays. A sequence truncated at the end of the text should be a stray. E0 80 80 and ED A0 80 should each read as one three-byte character.